The Quick Size Test always runs the flood and second read-back that defeat a write cache. So the benchmark cannot show what that check costs, or what it finds, next to a run without it. I want callers to be able to leave the cache check out, with normal callers unchanged. Also, if drive preparation refuses the drive before anything is written, the test should end as not started rather than go on writing markers.

Today QuickSizeTest takes only the context. The read-back pass always calls DefeatWriteCache after the final checks and the address-wrap probe. The benchmark I'm rewriting runs each simulated drive twice, without and with the cache check, and compares writes, reads, simulated time and the recommended size. So the choice has to reach the engine. The smallest way is a bool on QuickSizeTest that defaults to true in the header, so existing callers keep the full test. I'll copy it into the QuickTestRun so ReadBackMarkers can skip DefeatWriteCache when it is off. The run struct probably needs the field declared. A global or a state flag would leak benchmark concerns into shared state, so I won't use one.

While in here, I see the call to detail::PrepareDrive ignores any outcome. I'll have it report whether it claimed the drive. The identity-lost check stays first. Then, if the drive wasn't claimed, I disarm the DriveRelease and return the untouched result, which should read NotStarted; that needs confirming. Disarming is probably right because nothing was locked, but I should check what PrepareDrive leaves open on refusal. Tests should pin both points: the default still runs the cache flood, false skips it, and a refused preparation performs no writes.